The console client's public interface hands callers the shared protocol's own device record, so anyone using the client depends on protocol internals. The client should publish its own device description from a properly namespaced header, so the protocol can change without breaking client users.

Today `ListDevices` in the console client simply returns `protocol::ListDevices()`. That only works because the client's `Device` is probably the protocol's record under another name. The client header is also included as a bare "console_client.h". I want the client to own a `Device` type with pid, port, program and started time. I also want its header to live under "pndconsole/". That way the protocol's record stays an internal detail.

I could keep an alias and just move the header. But that still leaks the protocol type through the public API, so I convert explicitly instead. I loop over the protocol records and build each client `Device` from `record.pid`, `record.port`, `record.program` and `record.started`. This aggregate initialisation depends on the client struct declaring those fields in that order, so I need to check that. Any field the protocol adds later is dropped until someone maps it here. `FindDevice` calls `ListDevices`, so it picks up the converted records with no change of its own. Every place that includes the old header name still needs a look. A test should pin down that each field comes through unchanged and that the device count matches the protocol's listing.